Decoding a zstd frame is slow even when the frame is sound, because every frame's input is fed through in slices only so that a failure can be placed. Sound frames should decode at full speed, and failures should still report the slice where they happen.

Right now DecodeZstdFrame resets the context, sizes the output to frame.imageSize, and streams the input through in slices of 128 KiB. That way a failure lands inside one slice and the error can name that slice's end. The slicing only pays off when something goes wrong, yet every frame pays its cost. Most frames are sound, so I want a fast path first: a single ZSTD_decompressDCtx call straight into the resized output. If it returns exactly output.size(), I return nullopt. Otherwise I reset the session and fall back to the existing sliced loop, so failures are still located as before.

An error code from zstd cannot equal the image size in practice, so comparing against output.size() covers both errors and short output. Output that overflows the declared size makes the one-shot call fail, and that also falls back. Tests should show that a sound frame decodes to identical bytes, and that a corrupt or truncated frame still reports the same slice-end position as before.